The test build cannot exercise what happens when a tray action gets no answer from the service, because the program always uses its 40 s action time-out. The test build should allow a much shorter time-out, set from its environment, so such cases can be tested quickly.

Today the shell calls setup_desktop with the default steps, so the agent is always made by create_desktop_agent with default AgentOptions. ShellExtensions, the header through which the test build hooks into the shell, offers replaced file dialogs and looks at the web view and at file dialogs, but nothing that touches agent creation. I mean to add an optional create_agent function to ShellExtensions with the same signature as create_desktop_agent. When it is set, the shell puts it into SetupSteps in place of the default. This keeps the test-only knob out of the program itself, which has no extensions. For that, the header has to include agent_seam.h, which probably provides AgentSettings, EventSink, AgentHandle and Result.

The test hooks read QUENVOR_TEST_ACTION_TIMEOUT_MS. They set create_agent only if from_chars consumes the whole text and the value is positive. Otherwise the agent keeps the default time-out. An overload of create_desktop_agent that takes AgentOptions does the work. A test should pin down two things. First, a valid value really shortens the relay's wait and leads to a "service-notice" and not a "service-error". Second, a missing, zero or malformed value leaves the default in place.